This source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the return statement in LayerList::bulletRect runs past the column limit. Bring it into line so formatter checks pass and diffs stay clean.

The anonymous namespace near the top, which holds kBulletSize and kCaptionIndent, opens with the brace on the namespace line. The project style probably puts namespace braces on their own line, the same way the function bodies here already do. The braced return in LayerList::bulletRect is one long line that likely exceeds the column limit. Both are layout-only problems. The rectangle arithmetic, the offsets from kItemHeight and kBulletSize, and the row lookup through m_rows stay exactly as they are.

I will apply the formatter's own output, not hand-tune the break. That means moving the namespace brace to the next line and wrapping the initializer list after the third element, with the last kBulletSize aligned under the first element. Doing it this way keeps a later formatter run from undoing it. Other files may need the same pass, which is worth checking. Behaviour does not change, so no new test is needed. The formatter check itself pins down the result.